The project dialog cannot edit the newer per-project options for text boxes and the ROM. The project settings now hold limits that insertion uses when planning the scripts, and a choice to rewrite the ROM's checksum on every insertion step. The dialog only offers the older fields, so users have to edit the project file by hand to change either one. The dialog should show these options below the existing fields and fill them from the project when it opens. Accepting the dialog should save the user's values together with everything else.

The dialog is laid out by hand on a 96-dpi grid at 15 twips per pixel, with a client area of kClientWidth by kClientHeight, which comes to 672 by 408. The optimal-encoding checkbox sits at y 346, and Aceptar and Cancelar sit at y 370. fillFromSettings copies the settings into the controls one by one. acceptProject builds a new settings value from the controls and writes it to the project file. Nothing in either path touches the text-box limits that insertAllTranslated now passes through ProjectTextBoxes(settings), or the fixChecksum flag that projectFilesFor copies into ProjectFiles. Those values therefore survive an edit of the project, but the user cannot see or change them.

The current client area has no free space for more controls. One option is a second dialog behind a button, but that splits a project's settings across two windows. Instead I will make the window taller. I will add a kLimitsHeight of 104 pixels to the twips-derived height, place a self-contained group titled "Cajas de texto y ROM" at kFieldLeft and y 404, and move both buttons down by the same kLimitsHeight. The group will be its own widget with a fill method and an apply method. That keeps the validation and layout of its fields out of this already long file, and it mirrors how the dialog treats the other settings. It gets m_dialogs, probably so it can report bad input through the same dialog host. Its width runs from kFieldLeft to 8 pixels short of the right edge, matching the right-hand column. Its height leaves 8 pixels of margin.

The order of calls matters. In fillFromSettings the group has to be filled after the controls are built. In acceptProject, apply has to run on next before writeTo; otherwise the file is written with the old limits. The header will only forward-declare the group class as a member pointer, so the source file needs the include.

A few things still need a look. The XpButton and any other control near the bottom edge have to keep clear of the new group. Focus still starts on m_txtNombre, and the tab order will now reach the group after the older fields, which seems right. A new project should show whatever defaults ProjectSettings gives these fields. Whether apply can refuse a value and block acceptance depends on the group's own code. If it can, acceptProject will need to stop before writing.

Tests should open the dialog on settings with non-default limits and fixChecksum set, accept without changes, and check that the written project file keeps those values. Changing a value in the group and accepting should store the new value. Layout checks should confirm that Aceptar and Cancelar sit below the group and inside the enlarged client area.